Faces drawn by the program all come out in one modern style, whatever set of faces the player has chosen. The drawing should follow the chosen face folder, English figures included, so that faces match the rest of the deck. Any folder the drawing does not know should still give the modern look.

Today CaraPropia::dibujar takes only the number, the suit and the size. It fills the image with CardBlank::faceColour and has m_caras paint the single design, so every face comes out the same. Meanwhile the art writer now produces one set of faces per style, each in its own folder, and the English modern figures differ from the Spanish ones in their words. I mean to let the caller pass the folder of faces in use. I add it as a trailing parameter that defaults to empty, so existing callers keep compiling and get the modern look. CardStyles::fromFolder turns the folder into a FaceStyle, and dibujar falls back to FaceStyle::Modern when the folder is unknown. That style sets both the fill colour and the painting. I pass a folder rather than a style because callers probably already know the folder name.

Unknown suits, unknown numbers and an empty size still give a null image. The callers still need a look so they pass their folder. A test should check that an unknown or empty folder gives the same image as the modern folder. It should also check that the English figures (10, 11, 12) differ from the Spanish ones.